The message item grid is a virtual report list that screen readers cannot read properly: people who rely on assistive technology cannot hear the cells of each row. The grid should become the toolkit's native list view so every row's cells are readable. It must still stay cheap with tens of thousands of appended rows, and keep its status pictures, per-cell text and background colours, and hidden columns. Appending rows must not drop the user's selection or scroll position, and the owner must still be told which row is chosen.

Right now CItemGridCtrl derives from wxListCtrl with wxLC_VIRTUAL. It answers the list through OnGetItemText, OnGetItemColumnImage and OnGetItemColumnAttr, filling a mutable wxItemAttr for coloured cells. Pictures come from an assigned image list, and header pictures are set by image index. SyncRows only calls SetItemCount when the count differs. Focus and selection events both go to OnFocusChange, which asks for the focused item. This is fast, but the callback design gives screen readers nothing to read per cell, so the grid is effectively silent to them.

I will base the control on wxDataViewCtrl and put a private CModel behind it, derived from wxDataViewVirtualListModel. The model keeps the virtual, index-based behaviour, so nothing is copied per row. The model holds a const reference to m_rows. GetValueByRow returns text, or a wxBitmapBundle for the picture columns (every column up to GRID_COL_ATTACHMENT). GetAttrByRow maps textColour and background through FromColourRef. Row or column indices out of range, and picture indices outside the image list, give an empty value instead of failing. The model turns the old image list into a vector of bitmaps once, and the column headers use those same bitmaps. Picture columns get a fixed width of 26 and centred bitmap renderers. The text columns whose spec width is 0 keep their names but become wxDATAVIEW_COL_HIDDEN, with a width of 1. The control owns the model: I call AssociateModel and then DecRef, and keep only a raw pointer.

SyncRows is the delicate part. A virtual list model learns about growth either through Reset or through one RowAppended call per row. Reset is cheap for bulk loads, but it probably throws away the selection and the scroll position. RowAppended keeps both but costs a call per row. So I use Reset when the rows shrink (RemoveAll) or when the view is untouched, meaning nothing is selected and either nothing is shown yet or the top item is still row 0. Otherwise I append row by row. Since Reset repaints, RemoveAll no longer needs its own Refresh. The existing 50 ms throttle in AddRow stays as it is.

Focus tracking becomes selection tracking. OnSelectionChanged reports SelectedRow to m_onFocus, and the header comment changes from "focused" to "selected". A programmatic Select does not, as far as I know, raise the selection event, so a new SelectRow sets the current item, selects it and sends wxEVT_DATAVIEW_SELECTION_CHANGED itself, just as a click would. For -1 or an out-of-range row it unselects everything instead.

Losing wxListCtrl means callers lose GetItemCount, item state calls and EnsureVisible by index. I add GetItemCount (taken from the model's count), SelectRow, SelectedRow and EnsureRowVisible. The callers in the rest of the GUI, and any tests that drove the list by index, probably need moving to these and still need a look. The header swaps wx/listctrl.h for wx/dataview.h and drops m_attr. The implementation needs wx/imaglist.h plus memory and vector.

Tests should check several things. SyncRows brings GetItemCount up to Rows().Count(). A row that is already selected stays selected after more rows are appended. RemoveAll brings the count back to zero. SelectRow on a valid index calls the callback with that index, and SelectedRow agrees. The model gives empty values for out-of-range rows, and bitmap values only for the picture columns.